The customer master-data window reads a customer's e-invoice data (electronic address, buyer reference, preferred format, zero-rate case, biller id) every time the user moves to another customer in the list. Each of those reads opens both e-invoice tables and closes them again. On a file server that costs dozens of calls per move, so stepping through customers is sluggish. Moving through the list should stay fast, and each read must still see whatever other users have written, changed or deleted in the meantime. A table that cannot be opened should fail only that one read.

Today readBuyer builds a read-only data::DBKNDERE, seeks the customer number, copies EADRESSE, REFERENZ and FORMAT, and closes it. It then does the same with data::DBKNDERZ for STEUERFALL and LIEFNR. That is fine for a single lookup. DTAKND::showBuyer, however, calls it on every move through the list, so every step pays two opens and two closes, and on a networked share that is what makes it slow. I don't want to change readBuyer's contract, because other callers probably rely on it being a self-contained call.

So I'll add a small reader object that opens each table lazily on its first read, keeps it in a unique_ptr and reuses it afterwards. Because the header only forward-declares the table classes, the destructor has to be defined in the source file, where those classes are complete. I'll make the reader non-copyable and have readBuyer become a one-off use of it, so both paths share one body. The read logic stays the same: a missing record still gives empty data with kndnr set, and an unknown zero-rate code still falls back to kAuto. If a table fails to open, I return its status and leave the pointer empty, so the next read tries again. I write the unique_ptr only after ok() succeeds, so a half-open table is never kept. I read through the table() reference rather than the arrow operator. It's worth checking that seek on a table kept open really picks up records committed by others, and the test has to pin exactly that.

In DTAKND I'll hold the reader as a member, create it on the first showBuyer and reset it in CLOSE so the tables close with the window. The test keeps one reader open across a writeBuyer, a second writeBuyer that changes the reference, and a deleteBuyer. It checks that the reads reflect the latest state in both tables, and that after the delete the address and biller id are empty again.